Files put over WebDAV should be available to the share's clients immediately. Today, after a PUT, the server asks for the share folder to be read again. Until that reading finishes and files.htm is rewritten, it is unclear whether the new file is listed, served, or counted as a taken name. We need a test for that window. A freshly put file must be listed by PROPFIND, served by GET, and block a second PUT of the same name in any case. A file of a hidden type must stay unoffered, yet its name must still count as taken for puts and locks.

At the end of an upload, the server asks for the share folder to be read again, and content().reloadPending() reports that this is outstanding. The reading also writes files.htm, and when nothing is offered it falls back to the blank template, files_blank.htm. The window between the PUT's 201 and the end of that reading is what I need to pin down. A test that only looks after settling would pass whether or not the server knows about the file earlier.

To hold the reading open without a hook in production code, I replace files_blank.htm in the share with a named pipe made with mkfifo. A reading that reaches the template then blocks on opening it until a writer appears. I prefer this to slowing the reading with a large folder or with sleeps, because those only make the window likely rather than certain. The helper keeps the template's bytes first and reports through held() whether the swap worked, so the test fails clearly if it did not.

Releasing the pipe needs care. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. So I retry every 5 ms with QTest::qWait, keeping the event loop running, for at most 10000 ms in total. Once I have the descriptor, I remove the pipe's path and write the template back as a regular file, so later readings see a normal file. Only then do I clear O_NONBLOCK, write the bytes into the pipe for the waiting reader, and close it. Release succeeds only if both the replacement and the feed wrote every byte.

With the reading held, the test puts "Fresh.txt" and "data.key", where KEY is added as a shown type and then flagged Hidden, and checks that a reload is still pending. PROPFIND stays at depth 0 on "/fresh.TXT", because a listing of the whole share would read the held template as a page and stall. It must return exactly one response with href "/Fresh.txt", which pins case-insensitive lookup that answers with the stored name. offeredFileNames() must contain "FRESH.TXT". GET on the lower-case name must return the bytes, and a PUT of "/FRESH.TXT" must get 409. For the hidden file, GET is 404, a PUT of "/Data.Key" is 409, and a LOCK of "/DATA.KEY" is 403. reloadPending() must still be true afterwards, which proves all these answers came from the server's own record of the put, not from a finished reading.

After release, filesPage() must contain the entry line for FRESH.TXT from 127.0.0.1. The stored bytes must still be "fresh", and uploadCount() must be 2: the refused PUTs are not counted and the file is not overwritten. For this I use the Server fixture's filesPage(), which settles by waiting for reloadPending() to clear before reading files.htm. This replaces the copies the upload fixtures kept for themselves, so the test can use it directly. I also pull in the entry-line helper and the POSIX headers for mkfifo, open, fcntl, write and close.

Whatever the server does to record a put file immediately probably belongs with how clsWebFiles takes a listing and writes the page, and that still needs a look. This test is meant to hold it to observable behaviour only, not to any internal ordering.